The partition options of the formatter and the checker have no end-to-end coverage, and their help text is inconsistent: the argument shows as lowercase "part" while the description calls it PART. I want the help to read cleanly, and the behaviour pinned down. `--partitions` takes only the device and never writes. Misuse is a usage error. A missing device fails the same way as without `-p`. The image must never be modified.

Both tools declare `--partition` with the argp metavar "part", but the doc string says "Check/Format partition PART". The help output therefore pairs a lowercase placeholder with an uppercase reference. I change the metavar to "PART" and reword the doc to "its number or drive name", so it reads as one sentence. The partition-selection logic stays as it is. The real gap is that nobody asserts how these options combine, so a regression in argument handling would go unnoticed.

I add one table-driven test over both binaries, rather than a test per case, because each case is just a program, an argv, an exit status and an expected stdout. The expected listing comes from running `vistrel --partitions` on a mixed-table image. The test checks the following:

- `plandor --partitions image` prints that same listing.
- An extra positional argument after `--partitions` is a usage error (64) with empty stdout.
- `--partitions` with `-w` still only lists.
- A bare `-p` with no value is 64.
- `-p 1` on a nonexistent device exits 1 with nothing printed, the same as an open failure without `-p`.

I still need to confirm that the current parsers actually give 64 for the extra positional with `--partitions`. Finally, I compare the image bytes before and after, which proves that no case writes anything.